Stopping all launched servers takes far too long when several are running, because each one is given its full grace period in turn. Also, a server that exits by itself lingers as a zombie until the next stop request. Stopping should take one grace period at most, and ended servers should be cleaned up promptly.

Today StopAll first calls ForgetEnded, which drops the pids whose process no longer runs but never reaps them. It then calls platform::TerminateProcessGroup on each pid in turn. That function sends SIGTERM, waits up to its grace period, and then kills. With N stubborn servers the wait adds up to N grace periods. The fix is a platform routine that sends SIGTERM to every group first, polls all of them with non-blocking waitpid against a single shared deadline, and then sends SIGKILL to every group, and to the leaders still running. The single-pid version can then forward to it. Groups whose leader has ended still get a SIGKILL to the group, so any children they left are not orphaned. The grace period moves into a member with a setter so tests can shorten it.

For zombies, I rename ForgetEnded to ReapEnded and make it public, and the UI calls it from a timer. I still need to check that platform::ProcessRunning actually reaps an exited child. The name ReapEnded implies it does, but if it only probes, the zombie remains. A test should start several servers that ignore SIGTERM and check that StopAll returns their count within roughly one grace period. A second test should check that a server which exits by itself disappears from RunningCount with no zombie left behind.